The simulated reader can only hold CPU cards (contact, contactless and SAM chips) in its card description. It cannot simulate memory cards, Mifare cards or ISO 15693 vicinity tags, so their reader commands cannot be exercised end to end. Cards should be able to carry these chip kinds.

Today Card holds three optional Chip members, contact, contactless and sam, each documented by where the chip sits. Equality is defaulted, so any new member takes part in comparison automatically, as long as its type defines ==. I add three more optionals next to them: a memory chip behind the contacts, a Mifare chip in the antenna, and an ISO 15693 tag in the antenna. I give each its own type instead of stretching Chip, because their state differs from a CPU card's: sectors and keys, blocks with lock bits, AFI and DSFID. That means including their headers here. The member comments name the "memory", "mifare" and "iso15693" keys, which the card-file loader probably needs to learn to parse.

Around this, the reader's command table gains memory-card, Mifare and ISO 15693 handlers. Negative replies need to carry detail bytes after the error byte, for tag error codes such as the 256 + 0x10 seen by callers. Tests should load fixture cards into the RF field and pin down keyed Mifare reads, value increment and decrement, tag block read and write, locked blocks refusing writes while leaving outputs untouched, and AFI/DSFID locking.